When a scan runs, its rows reach the result table through the event loop, after the scan has started. If the user edits the unit price in the meantime, some of those rows can take the newly typed price instead of the one that was in force when Start was pressed. A scan's rows should all carry the price of the press that started them, and only the next press should use a price typed later. Batches of added pictures also need a clear start and end, so that overlapping work cannot mix up which rows belong to which batch.

Right now the state takes pictures one at a time. Each `AddPicture` call carries its own unit price text, and a separate `FinishBatch()` closes whatever batch is open. Nothing in that interface connects a row to the press that produced it, so the price a scanned row gets depends on when it is delivered. Rows arrive through the event loop, so a price typed during the scan can reach rows that belong to the earlier press. `FinishBatch()` also has no argument, so it just closes whichever batch is current.

I want each batch to be an explicit handle. `StartBatch(BatchKind)` opens it and returns a `BatchId`, `AddPictures(id, pictures)` adds rows to it, and `FinishBatch(id)` closes it. The unit price then belongs to the batch, fixed when it starts, and is no longer an argument on every add. I considered keeping the per-call price and having the scan page read the edit box once at press time. That fixes the scan path only, and leaves every caller free to pass a different price partway through a batch. Tying the price to the batch makes the intended rule the only one the interface allows. While reworking this, I am also moving `result_table_model.h` from `gui/mainwnd` to `gui/state`, since the model is part of the state rather than the window. Every test that includes it needs the new path.

The tests in this file only need "some pictures, added as one finished pick." I'll give them one shared helper, `test::AddBatch(state, pictures)`, so they don't each repeat the start, add and finish calls. `StateFixture::AddPhoto` and the `CMainDlg`-based export tests switch to it. `cutCellsAreReported` used to add its long-named picture without finishing, and the following `AddPhoto` call finished the batch. Now the long-named picture becomes its own finished batch before the second one, which should not change what the export reports. Every call here used to pass "50.00" explicitly, and the fixture comment still says "at 50.00". So I need to confirm that the helper, or the state's default unit price, still produces 50.00. Otherwise the exported amounts would shift.

The scan-page test should cover both sides of the rule. Set the price to 30, press Start, check that no rows have arrived yet, then type 70. Every row from that scan must still read 30, and the rows from the next press must read 70. The wiring test should open a Scan batch by id, add to it while busy, and finish it only after busy clears.